The sources are formatted inconsistently. Some files keep the "pullbay/..." public headers ahead of the project's other includes while the rest are alphabetical, line widths vary from file to file, and short constructors sit on one long line. Every file, this one included, should follow one uniform style, so that reviews show only real changes and a formatter run leaves the files unchanged.

In this file the include block lists "pullbay/Events.h" before "core/TextUnits.h" and the host headers, so it is out of alphabetical order. The RunEventSink constructor, with its initializer list and empty body, sits on one wide line. The std::cerr statement that reports an item's state, name and URL wraps at a wider column than the rest of the code now uses. Nothing here is wrong in behaviour. It only drifts from the style the other files are moving to, where includes are fully sorted, lines break at a narrower limit, and constructor initializers go on their own line with the braces below.

I am only reformatting. The state string, the optional "\r\x1b[K" prefix when m_bTerminal is set, the argument indices 3 and 2, and the push into m_results all stay exactly as they are. The include order is safe to change as long as each header stands on its own, which the build should confirm. The same rules need to go across the whole project, or the next formatter run will undo the work. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should report no differences.